The element pass is moving to several threads, and matzeb, which writes each row of the element's values into the system matrix or the column buffer, runs once per element and collocation node on that hot path. Row storage should stay cheap there and safe to call from concurrent threads, and the stored values must not change with the thread count.

At the moment matzeb flips the sign of the values when the fluid is on side 2. It then writes each entry through system_matrix(i, jcol[k]) (adding, for memory storage) or acol8(i, k + 1) (assigning, for block storage). I take those helpers to resolve the backing block and its leading dimension on every entry, which is wasted work in a loop this hot. How they behave when several threads call them at once still needs a look. I would rather build a MatrixView once per row, straight from matri1.ptr with zebct3.rows, or from matri8.ptr with zebct3.n, and index that. The view is a local, so each thread owns its own and no shared accessor state is touched while writing.

The writes are still plain adds or stores into row i. Collocation nodes are shared among the threads, so two threads should never write the same row at once, but I need to confirm that each row is owned by exactly one thread. The page check and the axisymmetric pass after the write are left alone. A test should run a small mesh with element_pass_grain set to 1 and compare the matrix and the column buffer against a one-thread run in both storage modes.